The part of picture opening that builds the working image (and its larger copy) from rows decoded at a reduced size sits inline in a long, deeply nested block. It is hard to follow, the branch for an already-made picture is empty, and the decision tree after it is split across two separate checks of the same flag. There is also a stray close-and-reopen of an anonymous namespace and an include out of order. I want this path easier to read and reason about, with exactly the same results: same pictures, same fallback when rows cannot be read or memory runs out.

Today OpenPicture handles the streamed case inline. When the reduction is above 1, trimming is not manual, the reader offers readRows, and faces are either not kept or come from the file, it computes the reduced size from sw0 and sh0, builds a ReducedRowResampler for the working size and, if makeHigh, another one R times larger. If both are valid, it wraps them in a RowRelay (catching bad_alloc), feeds it through readRows, and sets streamed when finish, the read, and both take calls all succeed. Any failure resets work and high. All of this is nested three levels deep around a single boolean.

The need is readability, not new behaviour. The inline block mixes geometry, allocation failure and reading, and the later code repeats the split: an empty "Made already" branch, then manual trimming, then keeping faces, and then a second check of the same flag to do the resampling from the full photo. I want one self-contained step that answers one question: given a reader, a reduction, a source and dest rectangle and the sizes, can the two pictures be made from rows, yes or no, with both empty on no.

So I pull it into a free function in the anonymous namespace, placed after RowRelay so it can use it. Passing R as 0 when no high copy is wanted folds makeHigh into one argument, and early returns replace the nested ifs: invalid resamplers return false, bad_alloc from the relay returns false, and the final conjunction of finish, read and the takes either returns true or falls through to the resets. Only the early returns skip the resets; in those cases neither take has run, so work and high are probably still empty. The caller keeps the one thing that belongs to the plan: setting plan.source to the face-adjusted source only on success.

One detail needs care. The helper computes the reduced width and height from reader.width and reader.height rather than sw0 and sh0. At this point sw0 and sh0 should be the reader's dimensions, since nothing has replaced them before the streamed attempt; I still need to confirm that OpenPicture sets them from the reader unchanged, or else pass them in. The manual-trimming branch later overwrites sw0 and sh0, but that branch never streams.

After that, the branch tree becomes a single check of not streamed, inside which manual trimming and keeping faces are an if/else-if, followed by the existing resampling from the full or rotated photo. The order and conditions stay the same: manual trimming still replaces the plan, keepFaces still adjusts plan.source using faces from the file or from findFacesInPhoto or findFacesInReducedPhoto. While here, I remove the pointless end-and-restart of the anonymous namespace after reducedWeights and move optional into sorted order among the includes. Nothing outside this file should need to change, since the helper is file-local.

A test should pin down that outputs are identical before and after: open a photo large enough to be read reduced, with and without a high copy, and compare the working and high surfaces pixel for pixel and the resulting plan. It should also cover the fallback: a reader whose readRows reports failure partway, and a case where the resamplers are invalid, must both leave streamed false, empty pictures from the helper, and then produce the same result through the full-photo path. Keeping faces from file should still crop the same source.